When the path given to the file-replacing helper is a symbolic link into another directory, and the caller asks for a fixed temporary name, that temporary file is made beside the link rather than beside the real file. The final rename can then cross into another file system when the link points onto another mount, and the replace fails. The temporary file should always sit beside the resolved target, while callers can still choose to reuse and keep one fixed temporary file. Errors for an empty path should also still read clearly, with the empty name in its usual place.

Today `ReplaceFile` takes a `temp_path` string in its options. When it is empty, the helper uses "<target>.tmp" beside the resolved target, removes any leftover, creates the file exclusively and removes it on any failure. When it is set, that exact name is opened with create-or-truncate and left behind if a step fails. The resolved target comes from following links, but a caller-supplied `temp_path` ignores that resolution, so a caller that builds the name from the unresolved path puts the temporary file next to the link.

The caller only ever needs a fixed, reusable name, never a different location, so I replace the string with a boolean, `reuse_temp`. The name is always the resolved target plus ".tmp"; the flag only picks between the unlink-then-exclusive-create path and the create-or-truncate, keep-on-failure path. Keeping a path option and re-deriving its directory would be more code for a freedom nobody uses and would leave the same trap open. The header comment needs rewording to say the temporary file is always beside the resolved target, and any caller that set `temp_path` probably needs switching to the flag, so I still need to look at them.

In this test file, the two tests that passed `temp_path` switch to `reuse_temp = true`; their expected entries and rename error text, which already name `target.tmp` or `store.json.tmp` in the test directory, stay as they are. A new test should pin down where the temporary file is made when the path is a link. I can't mount anything in a test, so I make the rename fail in another way: the link points at "real/store.json", which is a non-empty directory. With the file kept on failure, "real/store.json.tmp" must hold "data", and the top level must contain only "link" and "real", so no temporary file appears beside the link.

I also add a small test that reading an empty path fails with the message "open : no such file or directory". That pins the error format when the name is empty: the operation, a space, the empty name, then the colon.